The DSP and GUI module bases each hand-write the same plumbing: finding the host interface at construction, answering interface queries, and counting references. The two copies can drift apart. I want one shared implementation with unchanged behaviour, including GUI modules never releasing their host.

Today the MpGuiBase constructor asks the host for kIidMpGuiHost. It throws "host Interfaces not supported" if there is no answer, and stores host_. queryInterface answers only as IMpUserInterface, and addRef and release work on refCount_ through releaseReference. MpBase repeats all of this with IMpPlugin and IMpDspHost. The two differ mainly in the interface, its IID, the host type and the host IID. That makes a template over those four, plus the derived class, a better fit than a shared virtual base: each module keeps its own concrete interface and typed host() accessor with no casts. It is also better than a macro.

One real difference has to survive. MpBase releases its host in its destructor, but the GUI base deliberately never does. So the shared part must not release the host, and MpBase keeps that release in its own destructor. The GUI destructor can become default, because pins_ clears itself. The HostFace alias goes away, so its users still need a look. Tests should check four things:
- Construction still throws when the host lacks the interface.
- queryInterface returns the module for its IID.
- The last release deletes the module.
- The recording host sees no Release from a GUI module's teardown but one from a DSP module's.